When the next cycle's sense_body overtakes a decision, only body commands are held back. A neck turn still goes out, lands in the next cycle ahead of that cycle's own, and was aimed from a body state the held-back body command would have left. A say also lands in the next cycle, but it is booked for the cycle it was decided in. The agent then does not know that slot is filled, and the per-cycle count treats the say as missing or lost.

Separately, the catch ban starts when a catch is sent, even if the server never counted that catch. The agent then holds off catching while the server would allow it.

The bookkeeping should follow the cycle each command actually lands in.

Today `send_action` refuses a body command when `CycleOvertaken()` is true, and lets everything else through. `SlotTaken` compares `sent_cycle` of the slot against `wm::Now()`. `TakenByALateCommand` compares `late_cycle` against `wm::Now()`. So everything is keyed to the cycle the decision was made in.

For a neck turn that is wrong twice. It lands in the next cycle before that cycle's own neck turn. It was also computed for a body that the withheld body command would have changed. The clean fix is to hold back neck turns exactly like body commands when the cycle is overtaken.

The say is different: it needs no body state. Once it lands in the next cycle, it simply stands as that cycle's say. So I send it, but key it to its landing cycle, `t` plus `CyclesOvertaken()`, and record that cycle in `sent_cycle`.

To do this I split the checks into `SlotTakenIn` and `TakenByALateCommandIn`, which take the server cycle explicitly. The public `SlotTaken` is asked often while the decision plans. For it I use `wm::Now() + CyclesTakenSinceOpened()`, which counts only the sense_bodies already taken and does not touch the socket. The send itself asks the socket through `CyclesOvertaken()`, because that is the moment it matters.

I considered a single `LandingCycle()` for both. I keep it as a public helper, but do not call it from `SlotTaken`, to spare the socket queries during planning. For body and neck commands, `ahead` is always zero at the check, since an overtaken cycle has already returned. The log text for a held-back command becomes "went out for this cycle" to match the new meaning of `sent_cycle`.

`ActionsInvalidation` then has to understand commands recorded for the current cycle or a later one. An overtaken say is such a command. It is not due yet, so it must be neither counted as missing nor taken for lost. It is carried over to the count of the cycle it lands in. The comments on `send_action`, `SlotTaken`, `TakenByALateCommand` and `sent_cycle` need updating to describe landing cycles rather than the current one.

For the catch ban, `RecordCatch` now saves the previous `last_catch_time` into `catch_ban_before`. If the count shows the server did not count the catch, the ban goes back to that earlier value. If the catch was counted a cycle later than I took it, because it came in late, the ban starts in the cycle it was counted. `TimeShift` must decrement `catch_ban_before` alongside `last_catch_time`, or a restored ban would be off by the shift.

The edge cases are as follows:
- With no counts reported at all, the ban keeps running from the send.
- A catch that was late but not recognised as late is taken for refused. That keeps the earlier ban until the catch is counted.
- While the clock stands still, each step counts as a cycle, so the landing-cycle arithmetic has to hold there too. `CyclesOvertaken` counts by sense_bodies in that case.

Tests should pin the catch ban for each wire case: `t` for a late catch, the prior ban when counts exist but the catch was not counted, and `t - 1` when no counts tell. A refused-then-late catch should leave the previous ban in place. I would also like tests for the following:
- A neck turn is held back in an overtaken cycle.
- A say sent then fills the next cycle's say slot.
- That say is neither reported missing nor lost in the count of its own cycle.